Dropping palette items onto a note or rest is unreliable. Clefs, key signatures and time signatures are refused outright. A bar line that falls on a measure boundary, or is dropped with Ctrl to split the measure, is thrown away. So is a fermata of a different kind than the one already there, and a chord symbol dropped on a transposing staff while concert pitch is off. Anything else the measure would accept is also discarded with only a debug log.

Every such drop should do what the user expects, with undo, instead of silently losing the item. A note dropped on a rest should become a chord of the rest's value. Code working on a chord or rest also needs to find the slur to a given neighbour and its lyrics by verse and placement.

Right now `ChordRest::acceptDrop` has a fixed list of types and returns false for everything else. The comment there says clefs, key and time signatures go through editing commands not offered yet. For bar lines, a helper called `crBarLineInsideMeasure` computes the tick: the chord-rest's own tick for a start repeat, otherwise the tick after its actual length. Bar lines are accepted only when that tick is strictly inside the measure and Ctrl is not held. `drop` has the same gaps, each ending in a `LOGD` and `delete e`. The gaps are boundary bar lines, Ctrl splits, fermata replacement, harmony on a transposing staff, and the final catch-all. The cause is simply that the editing commands weren't wired in. Split/join, clef and key-signature changes, harmony transposition and element replacement all exist as undoable operations and just need calling.

The most general fix is to stop guessing what the chord-rest cannot take and to defer to the measure. In `acceptDrop`, types with no chord-rest meaning break out of the switch and return `measure()->acceptDrop(data)`. The tail of `drop` returns `m->drop(data)` instead of deleting. Time signatures then need no case of their own in `drop`. Beam icons keep their own check but also fall back to the measure. Notes and measure repeats go through the measure's acceptance. Whether a measure repeat is allowed only when the rest fills the measure, and whether a dropped chord is taken, depends on that measure and probably needs a look there.

For bar lines I'll reduce the helper to `crBarLineTick`, which only computes the tick. With Ctrl held, I split the master score's measure at that tick with `SplitJoinMeasure::splitMeasure`. The split turns the tick into a boundary, so I look the measure up again by `tick()` and clear the Ctrl modifier. From there the ordinary path applies: if the tick equals the measure's start or end tick, the measure's drop handles it. A start repeat's tick is the chord-rest's own tick, so after the split it is the new measure's start. Any other bar line's tick ends up as the measure's end. I should check what `splitMeasure` does when the tick is already a boundary. If the lookup fails, the element is deleted.

Next come the smaller cases. A clef dropped on a chord-rest goes through `undoChangeClef` at that chord-rest. A key signature with Ctrl becomes a local change via `undoChangeKeySig` at this tick; without Ctrl it is the measure's business. A fermata of another kind takes the old one's placement, track and segment, and replaces it through `undoChangeElement`, so it lands in the same place. For harmony with concert pitch off, I flip the staff's transposition interval and call `Transpose::undoTransposeHarmony` when it's non-zero, then fall through to the text path. A note on a chord goes to the measure. A note on a rest gets its tpc2 from tpc1 through the flipped interval. The rest is then removed and a fresh chord is created with the rest's track, duration type, ticks and tuplet. The chord is added with `undoAddCR` at the rest's tick. All those values must be captured before `undoRemoveElement(this)`.

Alongside this I'm adding read-only helpers. `lyrics(verse)` and `lyrics(verse, placement)` look up lyrics, and `lastVerse(placement)` returns -1 when there are none. `slur(second)` defaults to the adjacent next chord-rest: grace notes are not skipped, measure-repeat rests are. It scans `spannerMap().findOverlapping(t, t+1)` for slurs, hammer-on/pull-offs and tapping half slurs that start here and end at that neighbour. It prefers one with AUTO direction. The result vector must be copied, because the map reuses it on the next query.

Tests should pin down several things. A note dropped on a quarter rest gives a quarter chord holding exactly that note, with tpc2 equal to tpc1 on an untransposed staff. A measure repeat is refused by a quarter rest and accepted by a whole-measure rest. A different fermata replaces the existing one while keeping its placement, and an identical fermata leaves the existing one in place.